The far2l settings reader keeps a small helper type for a span of the config file's bytes under the bare name `Text`. That name is too generic. Shared code is being consolidated (the UTF helpers and the Far3 macro-value records are moving to common places), and a local `Text` can collide with, or be confused with, another `Text` that becomes visible to this file. The aim is a clean build where the reader's type cannot be mistaken for anything else. Parsing of config.ini, host option lookups and description settings must behave exactly as they do now.

Right now the reader works on a plain `Text` struct: two `char*` pointers, start and end, declared in the file's anonymous namespace. Every helper uses it. `Trim` strips spaces and tabs, plus carriage returns when asked. `Unquote` undoes the host's quoting in place. `Is` compares against a word. `Number` reads hex after "0x" or decimal with an optional sign. `KeepList` stores the description list names. `ForEachKey` walks lines, tracks the bracketed section and hands each name/value pair to a callback. `HostOptionOn` and `Far2l::ReadDescriptionSettings` pass lambdas that take two `Text` arguments.

The trouble is the name. "Text" is the kind of identifier that other parts of the project can also declare. This file sits inside a larger namespace and pulls in shared headers. A second `Text` reachable from here would make unqualified uses ambiguous, or would quietly point a reader at the wrong type. The consolidation work elsewhere, moving UTF code into a common header and the macro records into the panel records, is probably what makes such a clash likely. Even without a hard error, a bare `Text` in a config parser does not say what it holds.

I could qualify each use through the anonymous namespace, but there is no clean way to name that namespace, and qualifying every use adds noise. I could also wrap the helpers in a named inner namespace, but that changes more than needed. The cheapest fix is to rename the type to `IniText`. The new name says it is a span of the ini file's bytes, and it is unlikely to collide. It is a pure rename: the layout, the helpers' logic and their signatures stay the same apart from the type name.

Everything that spells the type has to follow: the struct itself, the return and parameter types of `Trim`, `Unquote`, `Is`, `Number` and `KeepList`, the brace constructions inside `Unquote` and `ForEachKey`, and both lambdas' parameter lists. I still need to check how `Found` is declared in `ForEachKey`. If it is a template parameter the lambdas just need consistent types. If it is spelled out anywhere with `Text`, that spelling has to change too. The longer name pushes the `HostOptionOn` lambda past the line limit, so I rewrap it with its arguments on their own lines. I also rewrap the long `ReadFolderFile` comparison in `ReadSettingsFile`. That second one is formatting only.

There are no behavioural edge cases, since no logic changes. The edges the code already handles stay as written: a value shorter than two characters is not unquoted, a line without '=' is skipped, comments starting with ';' or '#' are ignored, `[section]` headers are unquoted before comparison, and carriage returns are trimmed only at line level, not around names and values. I should grep for any remaining bare `Text` in this file and for any other file that may have leaned on this one's name. Being in an anonymous namespace, it most likely has no outside users.

Tests should fix the behaviour so the rename is provably neutral. A config.ini with several sections should return a key only from the named section. Quoted names and values should decode the escapes, including \E for '='. A hex "0x" value should read as on, "0" should read as off, and a missing file or key should fall back to the default. For descriptions, `ListNames` and the ansi setting should come through. Those checks probably exist already, and they only need to run green after the rename.